The test for reading a file header through a pipe checks only one pattern of arrival: three pieces of a few bytes each. A FIFO or a process substitution can hand the header over much more finely, even one byte at a time, and nothing checks that the reader still gathers the full header in those cases. Please widen the test to cover finer splits, down to single bytes. If the reader stops too early, the test should report an ordinary failure that names the case, instead of the test process being killed.

Today GathersAHeaderThatArrivesInPieces makes one FIFO in a TempDir. A writer thread then sends "68 57", "46 35 34" and "12 02 01 FF" with a 20 ms pause after each piece. The test calls read_file_header and checks first_word 0x1234, second_word 0x0102 and bytes_read of 8. That shows the reader copes with a split header, but only with pieces of two or three bytes. A reader that loops on partial reads badly, for example one that assumes some minimum per read or mishandles a single-byte return, could still pass. I want several arrival patterns: the existing one, a mixed one with some single bytes, and one where every header byte comes alone.

I'll put the patterns in a vector of piece lists and loop over them. Each iteration gets its own TempDir and FIFO, because a FIFO whose reader has closed cannot serve a second writer. The alternative, one FIFO kept open for all cases, would mix the boundaries between cases, so I keep them apart. Every list ends with "01 FF" in the piece that completes the header. That extra byte past the header arrives in the same write, so the reader can stop at eight bytes while the writer has nothing left to send. If I wrote the trailing byte as a piece of its own, it could land after the reader closed.

That risk is the main edge case. If the reader returns too early, for example after the first byte, the writer's next flush meets a pipe with no reader, and SIGPIPE kills the whole test binary. Then we would see a crash rather than a failed expectation. So I ignore SIGPIPE with std::signal for the duration of the loop and restore the previous handler at the end. The write then fails with an error in the writer thread, which only puts that stream into a failed state. I need csignal for this, and vector for the table. The 20 ms sleeps stay as they are. They are what makes the pieces arrive apart rather than coalesce in the pipe buffer.

Inside the loop I switch ASSERT_TRUE to EXPECT_TRUE and continue, so that one failing pattern doesn't hide the others. Each message is tagged with the piece count, so a failure names its case. The counts are 3, 5 and 8, so they are distinct. The join comes before the checks, so the thread is never left running. I keep the qemu-i386 skip as it stands, since its reason still applies to this test. The header comment should mention FIFOs and process substitution handing over a byte at a time.

Each case should pin down the full header values and bytes_read of exactly 8. That shows the reader gathers precisely the header across any split and does not consume the trailing byte.